Opening a broker link fails outright on a workstation whose own host name does not resolve, such as a container without an /etc/hosts entry or a freshly provisioned cloud machine. The connection is given up at the local-name step even though the server only uses that name to know who is calling. The link should still connect. It should announce the canonical name when the own name resolves, the name as it stands when it does not, and the client's address when there is no name at all. The transport tests should also stop depending on the test machine's own name setup.

Today `OpenBrokerLink` reads the machine's name with `net::LocalHostName` and calls `link->Fail("gethostname (local)")` if that fails. It then resolves that name with `net::ResolveHost` to get the canonical form and calls `link->Fail("gethostbyname")` if that fails. Only after both succeed does it resolve the server and connect. `Fail` probably ends the open with an error. So a workstation whose own name is missing from its hosts table never reaches the server. That is wrong: the address in the handshake comes from the connected socket, and the name is only a label for the server.

The wanted behaviour has four cases. If the own name resolves, announce the canonical name. If it does not resolve, announce the name unchanged. If it is empty, or cannot be read at all, announce `clientAddress`. None of these is an error any more. In `OpenBrokerLink` the local step therefore becomes best effort. `clientHost` holds the resolved or raw name, or is cleared. When the handshake is composed, an empty name falls back to the address string. I keep the server lookup strict, so an unknown server still raises "Error Identifying Remote Host " plus the server name.

The harder part is testing this. The real name functions read whatever the test machine has. I cannot make its own name unresolvable, empty or unreadable on demand, and the old server-name test relied on "localhost" resolving. I considered fake entries in the environment or a hosts file, but both are brittle. Instead I put a small `net::HostNames` interface in front of the two calls. Its default methods forward to the existing free functions. A process-wide pointer is read through `CurrentHostNames()` and set with `SetHostNames`; passing nullptr restores the system lookups. `OpenBrokerLink` takes the current `HostNames` once and uses it for both the own name and the server, so a test can shape both.

In the test file, a `TableHostNames` double reports a configurable own name, or reports failure when `hasName` is false. Names listed in its table resolve to loopback under a given canonical name. The own name, when not listed, fails to resolve rather than reaching the real lookup, so the result does not depend on the machine. Any other name still goes to the system, which keeps "no-such-host.invalid" failing as before. An RAII `HostNamesOverride` installs the double and always clears it, so no test leaks its table into the next.

A parameterised `OwnName` suite covers the four cases. Each case opens a link, makes one call, and checks the exact handshake bytes plus the call frame. The call-back port is chosen at run time, so I read it out of the connect text first, then rebuild the expected handshake by hand. That means five-digit counts, the version "1.104", then `TCPconnect^127.0.0.1^port^name^`. Comparing whole bytes pins down the announced name, and also that nothing else in the handshake has shifted.

`AServerNameIsResolvedOrNamedInTheStep` moves below the double. It now resolves an invented server name through the table instead of "localhost", while still checking that the unknown host fails with the same step text and error code 11001. Elsewhere, the signed-on test for a missing client agent should go beyond "does not throw": it should prove the link is really up and calls are served.